Preparing clients in the AO link is slow for large client lists. Each card's workspace writes go through as separate transactions. The link should stage clients faster, the same way the MYOB contact loop is being sped up. The statements written and their order must stay the same. On a cancel or a failure, every client whose staging completed must still be in the workspace.

In AOLink, the loop over clients stages one card per entry. It updates the caption, bumps the counter and calls vb::DoEvents. It returns false as soon as session.cancelled is set. Each card's workspace statements probably commit one at a time, and that is where the time goes. The staging header now offers StagingBatch, a wrapper over dao::StatementBatch on globals::WorkspacePath. I'm using it here as MYOBLink does, rather than wrapping the writes inside stageCard. Batching per loop keeps the transaction scope tied to the loop, and an empty source opens nothing because the constructor only opens a batch when rows > 0.

I construct the batch from count just before the loop. I call commit() after the loop and also on the cancel path before returning false. That way the engine's errors, such as a full disk, surface into the read's failure path instead of being lost. If an exception escapes, the scope end commits what the earlier cards wrote. Tests should check three things. A cancel mid-loop leaves the completed clients in the workspace. A zero count opens no batch. The statement sequence is unchanged.